The window tests that drive a full firmware write against the simulated chip are flaky on a loaded machine. The completion test's clock speeds up the engine's time-outs, so a slow run can report a time-out instead of finishing. The close test uses a clock that never advances. Runs that must not time out should get real wall-time margin, and pauses should stay fast.

The completion test in WindowRunTest uses QuickClock, which makes the engine's limits pass quickly. When the machine is busy, the simulated chip can answer late, and the run times out even though nothing is wrong. WindowCloseTest defines its own StillClock, whose Tick always returns 0 so that no wait ever runs out, while its pauses go through QuickClock. I would rather not keep a frozen tick. The shared clock header now has RealTickClock: Tick reports milliseconds of steady_clock since the clock was built, Pause goes through QuickClock, and the time text defaults to "09:41:07". With it, the engine's limits (5 to 10 s of wall time, per its comment) become the margin, and the walk's short wait after its last block still expires, which a frozen tick probably would never allow.

So I use RealTickClock in both tests and delete StillClock. Its default text matches the one StillClock returned. The end-to-end suite moves to the same real-tick approach for runs that must not time out, and the fake clocks elsewhere move into a shared header. The tests should still pin down two things: the run reports completion with the firmware written, and closing mid-write asks, stops the run on Yes, and then closes.